The yearly spending step spends much of its time on work that could be done in bulk or skipped. For every path, every year, it counts the path's balance bucket one by one. When spending bands are on, it also gathers last year's spending and counts this year's, one value at a time. On top of that, it always updates each path's lowest and summed real spending, even when no one asks for those figures. I want this step to do only the stepping and what is actually needed, so large runs go faster. The bands, figures, bounds and overflow errors must come out exactly as they do now.

Today `Paths::SpendingYear` takes the block's year, a `BandCounter` and a thread index, and does several jobs in one pass. `StepBlockEach` steps the balances and fills a local `buckets` array. If spending bands exist and it is past the first year, `spendBands_->Gather` takes last year's `realSpend` before it is overwritten. `KeepYearSpending` then writes this year's real spending into `t_.realSpend` and always updates `lowestSpend` and `spendSum`. After that, a scalar loop calls `bands.Count(thread, from + i, buckets[i])` per path, and a second one counts `BucketOf(realSpend[i])` into the spending bands. Only then does the function reach the overflow and bounds work.

The cost is in those per-path counting loops. They are scattered increments, one path at a time, sitting between vectorised steps. They cannot run several paths at once, and they force the step to carry a bucket array around. Keeping the lowest and the sum costs a min and an add per path per year, whether or not those figures are ever shown. The gather-then-count dance exists only because `realSpend` is kept in the path table and replaced each year.

My plan is to make the step produce values and let the counter count them. `StepBlockEach` will write the balances to be shown into a buffer the year block carries (`y.shown`), and `KeepYearSpending` will write real spending into `y.realSpend` instead of the table. The caller then hands each whole buffer to the block-wise `BandCounter::Count(thread, values, count)`. That function works out buckets a piece at a time with integer and bit operations only, and sends +0 values to sink buckets. So `SpendingYear` loses its `bands` and `thread` parameters.

I considered computing buckets with vector operations inside the step and keeping the per-path `Count`. But the increments would still be serial and interleaved, and spending would still need the gather. Moving the counting out is cleaner. Inside `KeepYearSpending`, I split the loop. The first loop keeps `realSpend` and `withdrawal` exactly as now, so the bits do not change. A second loop runs only when `figures` is set, and updates `sum` and `lowest`, still starting `lowest` from the year's value when `k == 1`. When `spendFigures_` is false, I pass null pointers for those two arrays, and they must never be touched.

The tail of the function changes shape. Under any rule other than `SpendingRule::Same`, the balance, spending or index overflow check still runs and returns. Under `Same`, the function returns early when there is no `bounds_`, and otherwise goes into the bounds loop as before. This probably matches what `HasBounds()` decided, but I need to check that it returned the same answer in every case, including the rule with income bounds.

Other places have to follow. `YearOfBlock` needs `shown` and `realSpend` buffers. The caller has to call `Count` for both bands after each year's step. `spendFigures_` has to be set wherever the figures are wanted. Anything that read `t_.realSpend` or used `Gather` probably needs a look. For tests, I want band counts and quantiles identical to the old per-path counting, including paths that have run out and spend +0. Lowest and summed spending should match bit for bit when figures are on. `EOverflow` should still be thrown under the other rules, and bounds should still be applied under `Same`.